A track's own NAME or SEL line that comes after one of its items is ignored when a project loads. Files from tools other than REAPER can be laid out this way. Then, if an item is moved to another track and the project saved, reloading it gives a different result. A track's first NAME and SEL should count wherever they stand among its own lines, and load and save should agree on them.

Today both `load_project` and the save path for a track find the track's NAME and SEL by rescanning from `node->open + 1` up to `head_end`, skipping nested blocks with `close_of`. `head_end` is the line of the track's first item, so a NAME after that item is never read. In the case I care about, the track loads unnamed. Once its first item moves away, the saved file has `NAME late` ahead of any remaining item, so a reload names the track. The two scans are also duplicated.

The indexer already walks every track-level line and checks SEL there, but only while `head_end` is still `kNone`. I'll have it record the first NAME and SEL line in new `name` and `sel` fields on `TrackNode`, wherever they fall, and drop the `head_end` condition. Two shared helpers, `loaded_name` and `loaded_selected`, then read those lines for both load and save, so the two can't drift apart. Widening the scan to `close` in both places would keep the duplication. Selection stays "parses as a number and isn't zero", and the first occurrence still wins. One consequence is that a malformed SEL after an item is now refused. The test should load a track whose NAME follows an item, check that the name is read, move that item to another track, save, reload, and compare the dumps.